The command-line exporter, the Windows host session and the scene checks each decide on their own which of the root's children get selected before an export. The checks' rule for a face's material is also kept apart from the export's. These copies can drift, so a check could report on a different set of nodes or materials than the export writes. Warning codes such as "name_collision", "material_name_collision" and "save_failed" are typed as loose strings, so a typo would go unnoticed. I want one shared selection rule and a single list of warning codes, with the printed codes unchanged.

Today ExportSession::ExportScene builds the host scene with kvoscene::BuildHostScene. It then walks scene.nodes and calls SetSelected on each node whose parent is kNone and that kvochecks::IsSelected matches against options_.selectGlobs. HostSession::LoadScene in the Windows host repeats the build and the loop but skips the globs and selects every root. The checks module holds the IsSelected that ExportScene also calls, and it also works out the material for a face group by hand, including the multi/sub lookup. That gives three places with the same rule, and a change to one would quietly split what is checked from what is exported.

I'll move building plus selecting into one helper under hostdrive that takes the scene, the host and the globs. The checks will call the same IsSelected from there. I'm putting it in hostdrive and not leaving it in cli/checks because the Windows host has no business depending on the CLI's checks folder. A layer both can include fits better. The Windows host will pass an empty glob list. That only keeps its current select-every-root behaviour if IsSelected treats no globs as matching everything, which is probably how it already works for the CLI default, but I need to confirm it before relying on it. The helper also has to keep the index match between the returned INode list and scene.nodes, and it must still touch only nodes whose parent is kNone.

On the material side, the checks' group report will ask a shared kvoscene::GroupMaterial and drop its own sub-material search, so the export's pick and the checks' pick cannot differ. The CLI's material name printout gets a bounds check on node.material while I'm there, so a bad index prints "none" instead of reading past the table.

Warning codes become an enum, kvochecks::WarningCode, with a function that gives the printed name. In this file that means replacing "material_name_collision", "name_collision" (both branches of RecordWrite) and "save_failed" with the enum values. The checks module's "below_root" and the others go the same way. A misspelt code then fails to compile. Nothing else in the file's logic changes.

Tests: the warning table should build its expected codes through the enum's name function and not from literals. That still pins each loss to its code and text, with --strict failing on each. It's worth checking that the printed strings match the old ones exactly, since scripts may be parsing them. I'd also want a case that loads a scene through the Windows host with no globs and checks that every root child is still selected, and one with a --select pattern where only matching roots are exported.